When syncing, a project whose parent is 0 keeps that parent after the merge, even though no project has id 0. Such a project should move to the top level like any other project whose parent chain breaks, so the hierarchy stays consistent.

The test ProjectsWhoseParentChainBreaksMoveToTheTop already covers several broken chains for projects changed locally. These are a self-parent, a two-project loop, a missing parent (99), and a parent deleted on the device. It also checks that a sound chain through a project of both sides survives. Each row gives an id, the stored Parent and the expected parent afterwards, where -1 means top level. Parent 0 is not covered. The merge code probably treats 0 as a usable value somewhere, perhaps as a "no parent" sentinel, or it skips it when looking for parents, so the row passes through untouched. I still need to look at how the merge code resolves parents before I decide where to fix it.

The fix belongs in that parent resolution: 0 should count as a missing parent, not get its own case. I am adding row {59, 0, -1} next to the others so the expected outcome is pinned to top level, and I am updating the comment that lists the cases.